Every place that replaces a file by renaming a finished work file over it, in the atomic settings writer, the storage root commit and the designer's replacing file, does its own rename and folder flush, each slightly differently. I want one shared final step, so every replacement survives a crash the same way and callers don't keep duplicating it.

Today WriteFileAtomically writes, fchmods, fsyncs and closes the temp file, then calls ::rename. On any error it unlinks the temp and returns the errno. Otherwise it opens the parent folder (or "." when the path has no parent) with O_DIRECTORY and flushes it, ignoring an open failure. RootState::Commit does its own ::rename followed by SyncDir. ReplacingFile::Commit uses std::rename and later a local SyncPath on FolderOf(destination_). I'll lift the rename and the folder flush out into one function, declared in the atomic-file header. It returns 0 or the rename's errno, and treats the folder flush as best effort, matching the existing dfd >= 0 check.

Cleanup stays with the caller, because the cases differ. WriteFileAtomically always unlinks its temp. The designer unlinks only when the work file was unnamed. Storage simply fails. Both other callers then switch over. The designer's SyncPath becomes dead and goes. SyncDir in storage probably loses its last user, which still needs a look. A test should pin down that a failed rename returns the errno and leaves the work file in place, and that success returns 0 even when the folder cannot be opened.